While a load is being placed by dragging with the add-load tool, pressing and releasing a second mouse button (for example the middle button) disturbs the placement. It can start another load or leave a stray point in the document. A second button during placement should do nothing, so the drag still ends in exactly one "Add load" step.

Today AddLoadTool::mousePressEvent accepts the event and then sets up a placement every time. It takes the scene from the event, stores it in m_scene and hands it to m_snapper. It pays no attention to a drag that is already in progress. A press of another button in the middle of a drag therefore restarts placement state, and that is probably where the extra load or orphan point comes from. The smallest fix is an early return after event->accept() when m_pressed is set and isPlacingIntact() holds, so an unrelated press is swallowed. I prefer that to resetting through forgetPlacing(), which would throw away the user's drag. Checking isPlacingIntact() keeps a stale m_pressed from blocking a fresh start once the placement is no longer valid. The matching release of the second button probably needs the same care in the release handler, and I still need to check that.

The test presses at (50,50) and moves slowly to (90,50). It then presses and releases the middle button, and finally releases the main button. It should pin down that the undo stack grows by exactly one step, that the step's text is "Add load", and that the document holds one Load and one Point.